Across the UI code, nearly every row or column layout is built with the same three steps: create the box layout on a widget, set its contents margins, then set its spacing. The menu bar panel does this several times, and other views repeat it too. The boilerplate hides the only values that differ, which are the inset and the gap, and makes a mismatched margin easy to miss. I want each of these layouts to be set up in one readable statement that states its inset and spacing, with the resulting on-screen layout unchanged.

In this panel, iconRow builds a QHBoxLayout on its row widget, zeroes the margins and sets spacing 6. buildRows creates its top-level QVBoxLayout on the panel with kPadding on all four sides and kRowSpacing. The keep-awake row is another zero-margin horizontal box with spacing 6. The memory breakdown stack is a QVBoxLayout created without a parent, with a 4-pixel top and bottom inset and spacing 4. The same three-step pattern recurs in the empty state, the treemap legend, the chat rows, the organizer pane and other views. Nothing is wrong with the behaviour; the cost is noise and the chance that a margin or spacing call is left out or mistyped.

I'll route all of these through two helpers in QKBuild, which already provides label and plainScroll, so nothing new needs to be invented to hold them. I'll call them insetRow and insetColumn. Each takes the owning widget, a margins value in left, top, right, bottom order, matching setContentsMargins, and the spacing, and returns the concrete box layout so callers can keep calling methods on it. buildRows, for example, still applies setSizeConstraint(SetNoConstraint) afterwards. I prefer two named functions over one function taking a direction flag: the name then says row or column at the call site, and the return type stays QHBoxLayout or QVBoxLayout without a cast. This file also needs to include ui-kit/QKBuild.h.

The case to handle with care is the parentless layout. The memory stack is created without a widget, probably because it is nested into the column later, so the helper must accept nullptr. It must then construct the layout unparented, not install it on anything, and still apply the margins and spacing. Passing this for an inner layout would be wrong, because the widget already has the outer column. TamsoExplainRow's leading column uses the same nullptr form, so the other call sites depend on this too.

For tests, I want to check that both helpers return a layout with exactly the given contents margins and spacing. With a widget, that widget's layout() must be the returned one. With nullptr, the layout must have no parent widget. Existing view tests that look things up by object name, such as keepAwakeStatus, should keep passing unchanged, since the geometry must not move.